The test front answers a key verification at once, so tests cannot hold a new connection in its half-done handshake long enough for application threads to race it. Tests need a configurable wait before that answer, with no wait by default, to check that nothing is accepted or sent early.

Today `CUserApiFront::Answer` handles a 0x3027 message on the front's thread and replies straight away. One control over the handshake is `m_bAutoHandshake`. Turning that off would make each test answer every connection by hand, which is awkward when the front drops connection after connection. A per-front delay in milliseconds is simpler: the handshake still completes by itself, only later, so the window before `OnFrontConnected` stays open. I keep it as a `std::atomic<int>` beside the existing atomics, because the test thread sets it while the front's thread reads it. The constructor starts it at 0, and only values above 0 cause a wait.

The wait is a `sleep_for` on the front's thread, so it probably stalls the front's other work for that time. That seems acceptable in a test fixture. The source file also needs `<chrono>` and `<thread>`. The new session-edge test should pin down that requests made during the delay are neither accepted nor sent before the application is told of the connection.